Several statements in the example program run past the project's line-width limit and don't match the formatter's layout: the table of cube face normals and axes, the key-help message in LogKeyMap, and the usage error in Run. A formatting check or a formatter run would therefore rewrite or flag this file. The source should be laid out the way the configured formatter wants, so that checks pass cleanly and later edits don't pick up unrelated whitespace noise. The program's behaviour, its log text and the cube geometry must not change.

Today MakeCube declares the six Face entries three per line. Each line holds three brace-nested triples of normal, u and v, so both lines are far longer than the formatter allows. LogKeyMap and Run each build their log message in a single chained expression: Logger::Instance()->p(...).p(...).pLF(). Both go past the limit because the message strings are long. Nothing here is broken at run time. The trouble is only that the layout disagrees with the formatter, and the same kind of drift probably exists in other files that should be brought in line together.

I want to lay these lines out the way the formatter itself would, not in some hand-picked style, so that running it again is a no-op. For the face table that means two faces per line, keeping the existing column-aligned padding after the first entry. The order and values stay exactly as they are: +Z, −Z, +X, −X, +Y, −Y, each with the same u and v. That order matters, because the face index probably drives vertex order and winding further down. For the two logger chains, the formatter breaks before ->p and puts each .p and .pLF on its own continuation line.

I could shorten the message strings instead, but that would change user-visible output that tests may match on, so I keep the text word for word. There is nothing new to unit-test here. The useful check is that the formatter reports no changes for this file, and that the existing example tests still see the same usage message, key-help line and rendered cube.